When a sync pass is killed, it leaves hidden leftovers behind: partial bodies with their info files, and ".delta-" copies where a big file's new version was being put together. Today cleanup only looks in the folders the current fetch list touches, so leftovers elsewhere in the indexed tree stay forever, and the delta copies are never cleared. They also eat disk space, so a pass can fail its space check because of its own debris. Leftovers anywhere in the indexed folders should be cleared.

Today CompareFolder reads each unlisted local item's attributes and silently skips hidden or system ones, so the comparison never reports them. StalePartials builds its own folder set instead: run.Folder plus the folder of each fetch-list item, resolved with ResolveCasePath and listed with ListFolderNames. Other than run.Folder itself, a folder with nothing to fetch this pass is never examined. Nothing there recognises the ".delta-" prefix either, so those copies survive.

The comparison already visits every covered folder and already finds these hidden entries, so I want it to hand them out rather than list the folders a second time. I am adding an optional HiddenItems vector of full local paths to CompareFolder and LoadIndex, defaulting to nullptr so other callers keep working. WalkMaster passes the same vector down to every node of a master index. I only collect when rel is empty, meaning items directly in the compared folder and not inside recursively scanned subfolders. The run keeps the list in a Hidden member, and Clear must empty it. StalePartials can then probably filter that list by a leftover-name test instead of walking folders. It must still keep the partials that belong to items in the fetch list, and leave user hidden files alone.

RemoveStalePartials should report whether it deleted anything. A CheckSpace wrapper can then rerun SpaceShortfall after a failed check, but only if something was actually freed.

Tests should pin down that:
- a leftover in a folder with no fetches is removed;
- a ".delta-" copy is removed;
- an unrelated hidden file stays;
- a current item's partial stays;
- a space shortfall caused only by leftovers clears on the recheck.